When an adventure is exported, only its own notes go into the package. Its notes and texts link to encyclopaedia entries, and in the importing database those links point at nothing. The linked entries, with their parents up to the top, should go with the adventure. The rest of the encyclopaedia should stay behind.

Right now the adventure's selection takes Knowledge rows by the Adventure field only. PackageWriter can already give back the distinct values of one column via columnValues, but that is not enough here. I need each note's ID together with its Note text to find links, and each entry's ID, Parent and Adventure to climb the tree. A single column loses the pairing between values in the same row. So I am declaring a rowValues helper in the header that returns every row as a list of values for the named columns: whole numbers, texts or null (the implementation also keeps floats). It needs QStringList included.

The selection will then be by ID, built from the notes plus the linked entries. The climb has to stop at entries already taken, and it has to skip rows whose Adventure is 1 or more, so another adventure's note stays out. A test should check that the linked entries and their parents arrive, that the links still resolve after import, and that an unlinked entry stays out.